Headers are included by bare filename, such as "CConfig.h" or "IniFile.h". This only works if every source directory is on the include search path, and it hides which module each header comes from. Includes should name their owning directory, for example kvbase or platform, so the build can drop the flat search path and dependencies stay readable.

Right now this file pulls in CConfig.h, CDataServices.h, CErrorService.h, CFileUtil.h, CInstInfo.h, CModuleInfo.h, CProjectGroups.h and CStringList.h by bare name. It does the same for IniFile.h. That resolves only because the build probably exposes each module directory directly. The kvbase types belong under a kvbase/ prefix, and IniFile.h belongs under platform/. Other files are being moved to the same scheme. They use kvbase/, platform/, services/, lumserver/ and instrument/ prefixes. This file should match them, so the flat include paths can eventually be removed.

I'm leaving DlgFile.h and StoreConfig.h as quoted local includes. They appear to sit beside this source, and some sibling files still include StoreConfig.h bare. Whether StoreConfig.h should become services/StoreConfig.h here, as one test does, still needs a look. The include roots must point at the parent of kvbase/ and platform/. The check is a clean build of this target after the per-module include directories are dropped. No behaviour change is expected.